When the copy's destination already holds rows, the message that names what it held is put together wrongly. Each side gives back one joined text, and the caller splits it again on ", " to show the first three tables and a count of the rest. That round trip is fragile. Each side also spells "120 filas" / "1 fila" its own way. The destination's previous contents should come back table by table, with one shared wording.

Today `contenidoPrevio` returns `std::optional<QString>`. The server side formats each count inline with "%1: %2 %3" and "fila"/"filas", then joins the parts with ", ". The file side returns either one sentence, "el archivo ya existe y no es una base de la agenda", or its own joined list. `CopiaAgenda::Ejecuta` then calls `previo->split(", ")` to get the parts back and cut them down to three plus "y N tablas más". Splitting a joined string only works while no piece contains ", ". The file side's free-text message already has to go through that path, so the caller is undoing what each side just did.

I'll have the function return a `QStringList`, with one entry per table that has rows, and an empty list meaning there is nothing to warn about. The caller checks `isEmpty()` and trims the list directly. To keep the two sides from drifting apart, I'll put a protected static `FilasDe(tabla, filas)` on `LadoCopia` that gives "ta_usuarios: 1 fila" or "MV_AGENDA: 120 filas". `<optional>` is no longer needed here. Each implementation has to change its signature. The file side should return `{}` when the file doesn't exist and a one-entry list for the non-agenda case. A test should pin down the singular at exactly 1, that tables with zero rows are left out, an empty list for an empty destination, and truncation to three tables plus the "más" count when there are more than three.